The changed-row detection that compares a rendered frame against what is currently shown assumes every pixel is 32 bits wide. For bitmaps of another colour depth, it compares the wrong number of bytes per row. Row comparison should follow the bitmap's actual depth. Separately, the unused whole-bitmap scaling wrapper should go, since row-range copying covers that case.

next_changed_rows sets the byte count per row to frame->w times sizeof(uint32_t) and memcmp's frame->line[y] against shown->line[y]. That is only right for 32-bit bitmaps. At 8, 15/16 or 24 bits a row holds fewer bytes. The comparison then reads past the pixel data of each row, and it may report rows as changed because of padding or neighbouring memory instead of real pixels. I derive the width from bitmap_color_depth(frame) rounded up to whole bytes, (depth + 7) / 8, so 15-bit gives 2 bytes and 24-bit gives 3. I use frame's depth and assume shown has the same format. That is probably guaranteed by how the two are created, but the callers still need a look.

copy_scaled only forwarded to copy_scaled_rows over rows 0 to from->h. I drop it, and any caller has to call copy_scaled_rows with that range directly. The header declaration and any remaining call sites need checking. A test should use 8-, 16- and 24-bit bitmaps. It should change one pixel in a row and confirm that only that row is reported. It should also confirm that identical rows are never flagged.